The Smart Save prompts and the spelling options' custom-dictionary picker each carry their own screen-or-no-screen logic and their own file dialogs instead of going through the shared dialog service. That service cannot be told to save without an overwrite question, and components cannot tell when its forms go unanswered. I want both features on the one service, with the same behaviour as today, including runs without a screen.

Right now SmartSave takes a SavePromptServices object. Its standard implementation decides whether there is a screen. With a screen it execs the Yes/No/Cancel forms and a QFileDialog, and the overwrite check follows Flags bit 2. Without one it falls back to an IDE prompter. The speller has a similar private SpellDialogServices with its own QFileDialog that sets DontConfirmOverwrite. I want both to use the shared DialogService. Two things are missing from it. chooseFileToSave always asks before overwriting, and a component cannot learn that runModal will cancel forms unseen. So FileRequest gets a flag that defaults to asking, and DialogService gets a virtual formsAnswered() that defaults to true. A run without a screen overrides it, so SmartSave can ask its question as a Yes/No/Cancel message box instead.

The default of true keeps existing callers unchanged. The speller turns the flag off because an existing word list is used as it is and a new name starts an empty one. frmDialog passes (Flags & 2) != 0. When message() is used, the answer has to map to 1 for Yes. No maps to 3 on the form with an "all" choice and to 2 otherwise, and anything else maps to 0. "Don't show again" is cleared. Tests should pin down that mapping under a service with formsAnswered false, and check that the overwrite flag reaches the implementation.